Today the OAuth client used for Google sign-in can come only from the environment or from what the build bakes in. A user whose build carries no client cannot sign in at all. They should be able to enter their own client ID and secret once, with the ID checked for Google's format. The ID should be kept in settings, the secret in the secret store, and both used from then on.

Right now googleConfigFromEnvironment takes the build's DAYBOOK_OAUTH_CLIENT_ID and lets the DAYBOOK_OAUTH_CLIENT_ID and DAYBOOK_OAUTH_CLIENT_SECRET environment variables override it. There is nowhere for a user-supplied client to live. I'll store the ID in [Google] ClientId in the settings file and the secret in the keyring under an OAuthClientSecret kind keyed by the ID, so no secret sits in the ini file. A small enum reports where the client comes from, checked in this order: environment first, then the user's setting, then the build, then none. That way the UI can show the source, and googleConfigFor overrides the environment config only when the user's client is the one in effect.

Saving checks the ID's form before writing anything. The form is digits, a dash, then letters and digits, ending in ".apps.googleusercontent.com". An empty part on either side of the dash is rejected. Saving also rejects an empty secret and returns Korean failure text, or an empty string on success. The secret is written before the ini file. Tests should pin the accepted and rejected ID shapes, the source precedence, and that the secret never lands in the ini file.